The tray tip shows no per-account news. Users want to see, for each account, how many messages came since they last read their mail and when that account was last checked. A check the user asks for, which tells everything again, must not count the same messages twice.

Today HasNewMail only answers yes or no: does the mailbox hold anything the memory lacks? It compares ids when both sides have them and otherwise falls back to the count. It gives no number. To count per account, I need a function that compares two MailboxMemory snapshots. One would be the memory taken just before the check, for the "fresh" figure. The other would be the memory as the user last read it, for the "since read" figure. When both snapshots have ids under the same uidValidity, I count the ids in `now` that `before` lacks. Otherwise I use how far lastCount grew, clamped at zero, so a shrinking mailbox never gives a negative count.

Comparing snapshots, not counting notice entries, keeps forget() from inflating the figure. The mail check has to save the memory before each check, keep a read snapshot that markRead refreshes, and record the check time. The tests should pin down counting by id, counting by count when ids are missing, and counting by count once UIDVALIDITY changes.